The board screen draws every sprite from the shared atlas one call at a time, so a frame with many cells and particles costs more library calls than it needs to. Board frames should draw faster, with pixels identical to today's, and tests should be able to compare the faster frame against the sprite-by-sprite frame.

Right now draw_game_scene clears the target, applies the fit transform, and draws either the poem screen or the board screen, then the exit button. On the board screen, draw_cells, draw_player and draw_particles each draw their own atlas sprites, and draw_collected_pile does the same after the clipping is reset. Because every one of these sprites comes from the same sheet, al_hold_bitmap_drawing could send a run of them as one batch. The catch is that nothing else may be drawn while a batch is open. So I hold only around the sprite runs and release before draw_hover_outline, before al_reset_clipping_rectangle, and before any text. The poem screen and the exit button stay unheld.

I also want a held frame to match an unheld one pixel for pixel, so draw_game_scene gets a batching choice that defaults to held, and draw_game_frame asks for held explicitly. A test can then draw the same state into two memory bitmaps, one held and one sprite by sprite, and compare them pixel for pixel. Two states are worth covering: a busy board with particles, a hover outline and a collected pile, and a state with the poem revealed, where the choice should have no effect.